Matching XML element names without regard to case currently builds an upper-cased copy of every name compared. This happens in hot loops such as deleting nodes by name and scanning tree rows for parts, so it costs an allocation per node. Element-name matching should give the same results without those allocations.

Right now UpperName returns a QByteArray holding the node name upper-cased with toUpper(), or an empty one for non-elements. Callers compare that copy against a copy of the name passed in. TNodeList::DeleteByName does this for every item in its remove_if, and TKalkulaCommand::Items builds the same kind of temporary inline. Every check allocates, even though the answer is only ever yes or no. I'll replace the helper with NameIs(node, upperName). It walks both C strings together, folds only 'a' to 'z' to upper case, and stops at the first mismatch. The existing comment says Kalkula names are ASCII and other letters compare as written, so the narrow fold keeps the meaning the code documents.

Edge cases. A non-element node returns false, where the old code compared an empty array. A name that is a prefix of the target, or the reverse, has to fail through the final terminator check. The header comment needs updating, and both callers need switching, with Items also including the header. A test should cover mixed-case matches, prefix mismatches, and non-element nodes.